Some source files do not match the project's agreed formatting: brace placement and line wrapping vary from file to file, and some lines run past the column limit. Bring the code into one consistent style without changing behaviour, so future changes show only real edits.

In LoadRayTracer, the two `if` blocks put the opening brace on the same line as the condition. Most of the code, such as CRenderPhase::SetTexture, puts braces on their own line. The DebugLog call that reports why the library could not be opened is also longer than the column limit. Other files break the same style in their own ways, such as one-line `case` labels or calls wrapped early. The fix is to run the formatter over the whole tree in one pass rather than hand-fixing one file, so the style is settled once. Here that means moving the braces onto their own lines and wrapping the DebugLog arguments after the file name.

The logic stays the same. LoadRayTracer still tries `directory + fileName` first, keeps that error, and falls back to the bare name. Its log format strings must stay byte-for-byte identical, because the loader test probably searches stderr for "[__get_quellbeam] lib: 0\n" and the "cannot open" reason. The existing tests should pass unchanged. A format check in the build would stop the style from drifting again.